When a skin is applied to a form that has a window handle but has not been shown yet, the form can appear with a shape worked out for an earlier size. That forces a repaint of the whole frame and every control just before the first paint. The form should be shown already shaped for the size it actually has.

In `ShowWindowChanged`, the first show sets the window's shape only while `FRegion.Set()` is false. Now a skin change on a form with a handle works out the frame and the designed client size in one `SetWindowPos` and calls `UpdateRegion(true)`, so a hidden form can already hold a region. `FirstShowBounds` can then move or resize the window. The guard sees a region and keeps it, even though it was made for the old size, and the wrong shape is only corrected once the form is visible.

I will drop the `FRegion.Set()` test. On first show, the code then runs `UpdateGeometry` with the current size and calls `SetBeforeFirstShow` even when a region is already set. The other conditions stay: skin in use, skinnable, `SupportNCArea` and `MinSizeFits`. I still need to check whether `SetBeforeFirstShow` skips the work when the existing region already matches. The comment promises "unless it has it already", so that check probably belongs there rather than here. A test should cover a hidden form that gets a skin and is then first shown at a different size: its region must match the final size. A second case should show that an unchanged size does not set the region twice.